Today every model port is given the material object's absolute pressure (101825 in the test) as its inlet pressure condition. Only heat exchanger ("hxc") ports should get absolute pressure. Every other model type should get the gauge pressure, which is what its outlet reports back. Otherwise the coupled pressures are inconsistent.

Right now the port inlet boundary code, reached through `setInletBoundaryConds`, passes the material object's pressure through unchanged for every model type. In this parameterised test that yields a "pressure" condition of 101825 whatever `c.type` is. That is only correct for heat exchangers. The other models probably work in gauge pressure, since their outlets hand back a gauge value. Feeding them absolute pressure offsets the inlet by the reference pressure on each exchange. The test's other value, 500, is probably the gauge value of this stream.

I plan to branch on the model type when the pressure condition is written. "hxc" keeps the absolute value, and every other type gets absolute minus the operating or reference pressure. I prefer that to changing the material object itself, because other consumers of that object may expect absolute values. The flow-rate and temperature conditions stay as they are, and so does the optional inlet-quality condition. The source of the reference pressure still needs checking. The test should pin down both branches: "hxc" sees 101825 and any other type sees 500. The comment should also explain why the two differ.